The data module today only carries the design-time settings of its databases, tables, data sources and queries. Nothing real is built from them. Start-up activates nothing unless a caller registers components by hand, so the main window comes up with no open tables, and its field editors and navigators stay dead. The module should own live database, table and data-source components built from the design. Starting up should connect the databases and open the tables in declaration order. A missing database file should stop start-up with its message. The queries stay out of start-up for now.

Right now TDataModule holds a directory and a TDataComponents registry, and that is all. The static designs describe eight databases, eight tables and their data sources, but nobody turns them into engine objects. Activate() runs whatever has been registered, which in practice is only what tests inject, so the window never sees data. That is probably why the field texts stay read-only and the navigators stay disabled. The fix belongs in the module, because it already owns the designs and the directory.

I'll have the constructor build each database (MakeDatabase) and each table (MakeTable), plus a data source wherever the table design names one. Each one gets registered with the components registry: a database connects, and a table opens, connecting its database first if that hasn't happened yet. The queries stay unregistered until a query component exists. The objects live in fixed arrays of unique_ptr sized kDatabaseCount and kTableCount. I forward-declare the dvx classes in the header so that includers don't drag in the engine headers. That means the destructor has to be declared and defined where the types are complete.

Member order matters. Members are destroyed in reverse, so the sources go first, then the tables close, then the databases disconnect. A module now owns session-named databases, so copying it makes no sense; I delete the copy constructor and copy assignment. It also means only one module can exist at a time, and the tests that build two modules or two windows need scoping or a reset first. I'm adding SourceAutoEdit to the table design because a data source needs that setting. Lookups by name (DatabaseComponent, TableComponent, DataSource) throw std::invalid_argument for unknown names, the same way the existing design lookups do.

The tests should check a few things. Every database and table is registered, and no query is. Registering twice throws. Each component carries its design: name, DatabaseName, the full file path, the session, and that it is not connected before activation. A missing database file ends start-up with the engine's message and without opening the tables that depend on it. Activated() ends with the database and table counts added together. The window tests need revisiting, because bound fields are now editable and the navigators follow the opened tables.